The status codes, reason codes and count units that the program reads still carry the solver's old SLV_ prefix, while the library's shared names now use a common VANTOR_ prefix (the units become VANTOR_COUNT_PEOPLE and VANTOR_COUNT_ALLELES). The command-line program should use the same names so that it builds against the renamed interface and stays consistent with it.

This file refers to the solver's constants in three places. The first is the comment on unit_of, which names the two units --count can map to. The second is exit_status_of, which treats any worst status at or below SLV_FOUND_WITH_WARNING as every row found, and SLV_NOT_REACHABLE as some not reached, with anything else counted as refused. The third is the starting worst_ value of SLV_FOUND in the answer-tracking class. The shared header now spells these VANTOR_FOUND, VANTOR_FOUND_WITH_WARNING and VANTOR_NOT_REACHABLE, and the units VANTOR_COUNT_PEOPLE and VANTOR_COUNT_ALLELES. That means the old names probably no longer compile here.

I am only renaming. The ordering that the <= comparison relies on has to stay the same in the renamed header, and that still needs a look. Function names such as SLV_cases_for_controls and the type SLV_size_result keep their prefix, so I leave every SLV_ identifier that is not a constant alone. The existing exit-status tests should still pass without change. If there are none, one should pin each worst status to kEveryRowFound, kSomeNotReached or kRefused.